The diskette fact tests do not agree with the tools they check against once a file name has a character outside ASCII. We read names from the disk as CP437 bytes, while mdir prints UTF-8, so such a file can never be matched. The expected long names for the FAT image also disagree with how mtools actually stores a short lowercase name. The file should also pass formatting and warning checks: a shadowed variable, a signed/unsigned mix and unbraced conditionals remain. Wanted: a test that compares like with like and passes cleanly.

ExpectAsTheToolsRead builds a set of paths from our reading of the diskette with PathOnDiskette and looks each one up in the map the tools produced. Our path is raw directory bytes, which on a FAT disk are CP437. The tool side comes from mdir, which writes names in UTF-8. For plain ASCII names the two agree by accident, but an accented name is different bytes on each side, so the lookup fails and the file shows up as missing. The fix belongs at the point of comparison: I convert our path with Cp437ToUtf8 before tracing, inserting and looking it up, which means including platform/cp437.h. Converting the tool output back to CP437 instead would lose characters CP437 cannot hold and would put the conversion in more than one place. The helpers that split mdir lines also have to count columns in characters, not bytes, because a multibyte name shifts every later field. That change lives with the mdir parsing, not here.

The fixture name "SUB/Ünïcode naïve.doc" I replace with "SUB/Café menu.doc". The new name still exercises a non-ASCII character that maps cleanly into CP437 and back, and it keeps a space so a long name is still needed. With one accented letter the expected short and long names are easier to reason about when something goes wrong.

The expected long names also need correcting. The test listed "plain.c" as a long name, but mtools records an all-lowercase 8.3 name through the case bits of the short entry and writes no long name for it, so our reader rightly reports an empty string there. The vector becomes "Long File Name.txt", "", "Café menu.doc", "", "Another long one.text": README.TXT and plain.c empty, the others carried through. I will leave a short comment saying why plain.c is empty, so nobody "fixes" it back. This still pins down that no real long name goes missing and that none is invented for names that fit 8.3.

The rest is cleanup that the linters and compiler point at. In UnzipMembers the local char buffer named text shadows the outer std::string text that holds the unzip output; I rename it to shown. The match position from the sregex_iterator is signed, and it gets passed to find and substr; I cast it once to std::size_t as start and use that for both the search and the substring length. The single-statement if in the folder test gets braces. The include block gets reordered so sstream sorts after set, and the stray blank line after gtest goes. Long calls such as MakeDisk and the regex loop are rewrapped to the column limit. None of these change what the tests assert.

Edge cases I keep in mind: find may return npos when the last central directory block is reached. Then end minus start wraps, and substr takes everything to the end, as it did before the cast. The folder drive test still compares DOS names and host long names as plain strings, and those names are ASCII, so it needs no conversion.

Related tests elsewhere probably need the same name swap and similar care, such as the shell index test with its own "Sub Folder" fixture and the CSV expectations for names starting with formula characters. I should check those in the same pass so the fixtures stay consistent across suites.